The exam server's main window exposes every button, label and the score table view as public members. It also builds and wires the score table, paper settings, network service and workbook exporter itself, and it uses a message-box interface that only the server has. Tests and other code reach straight into the window's widgets. I want the window to hold the exam's core pieces as one unit and keep its widgets private. Tests should still find each control by its long-standing object name. Prompts should use the program-wide interface, so this window no longer carries its own wiring and duplicate abstractions.

Today frmServer declares ten public const pointers: cmdRun, cmdPaper, cmdPort, cmdScore, cmdDel, cmdExport, lblIP, lblPort, ListView1 and lblBusy. Anything holding the window can click or read them directly. The window also constructs a ScoreTable, owns a PaperConfig through a unique_ptr, creates an ExamService over those two, and creates a scoreexport::WorkbookExport. It hands the first three out through scoreTable(), paperConfig() and service(). Prompts come from a ServerPrompts type with a DesktopPrompts fallback, and there are two constructors: one with prompts, one that delegates with nullptr. The window is therefore both a view and the assembler of the server core. Its public surface is whatever the original form happened to name.

The core assembly belongs in server/core as a single ExamHost that owns the table, the paper and the service. The window then keeps one ExamHost pointer, parented to itself, and offers a single host() accessor instead of three. That drops the window's includes of examservice, paperconfig, portrules, scoreexport and scoretable in favour of examhost.h. The workbook exporter stops being a separate member here. Whether ExamHost owns it, or it sits somewhere else, still needs a check while I move the calls over. I could have kept the three accessors as forwards into the host. But a single accessor keeps the window from becoming a second facade over the same objects.

For prompts I switch to the shared desktop::Prompts from common/prompts.h. The window still keeps a not-owned pointer and an owned fallback, and the fallback is now desktop::WidgetPrompts parented on the window. The two constructors collapse into one with a defaulted nullptr prompts argument, and the header comment says that without prompts the window shows real message boxes and file dialogs. frmPaper takes the same desktop::Prompts type, so the two windows agree. The dialog also gets the same treatment for its controls: private members, with its seven restriction boxes built straight into m_boxes.

The widgets become private members with descriptive names such as m_runButton, m_rankButton, m_addressLabel, m_scoreView and m_busyPanel. Each keeps its object name (cmdRun, cmdScore, lblIP, ListView1, lblBusy and so on), because tests and screenshots look controls up by those names. I note that in a comment so nobody "tidies" the names later.

One ordering detail matters. Members initialise in declaration order, and the initialiser list builds the controls first and then the prompts. So the control pointers go ahead of m_ownPrompts and m_prompts in the private block, and the host follows those. That keeps the list in declaration order without reorder warnings, and the fallback prompts are created on a fully constructed QMainWindow base. Callers elsewhere that used scoreTable(), paperConfig(), service() or the public control pointers also need updating; the server window test is the main one.

The test switches to FakePrompts from its support folder and uses the desktop::Icon and desktop::Answer types. It gains a child<T> helper that finds a control by object name, with button, label and scoreView wrappers on the fixture. A missing name adds a failure and aborts, because no further check could run without that control. The paper dialog's boxes are found by name in PaperConfig::Flag order. The tests should pin that every historical object name still resolves to the right widget type. They should also pin that host() gives the same table, paper and service the window drives, and that a window built without prompts falls back to real widget prompts.